When the assembler's build compresses the source with zip, it blocks until zip finishes. The window stops drawing, and a quit request goes unanswered for that whole time. The build should keep the window live while zip runs. If the program quits meanwhile, zip should be stopped and no private folder left behind.

Today RunningProgram offers only Started, Wait, which reads the output to its end and waits for the program, and Kill. So OutputFolderBuild::ZipEnded has no choice but to sit in Wait. I want a non-blocking Ended on RunningProgram that reads whatever output is available and checks the child without hanging. It returns true once the child has ended, or if it never started. The output it reads goes into collected_. If it reaps the child, it keeps the status in status_ and sets reaped_, so a later Wait or Kill returns at once with the whole output and exit code and signals nothing. A shared CloseOutput helper keeps closing the pipe in one place.

The build then loops on Ended through an injectable pause (sleep by default; a window can pass one that keeps drawing). It checks fw::QuitRequested each turn, and on quit it kills zip and discards the scratch folder; a destructor also cleans up. Tests should pin that Ended is false while the child waits and true after it exits, and that Kill afterwards still gives exit code 4, termSignal 0 and the full output. A default-constructed RunningProgram should report Ended.